At startup, the first fetches (the server list, the external address, the news, the proxy list and the version check) begin inside start(), while the window is still loading. Their answers get worked in on the main thread, which slows down the first frame. Only the worker's checks and the kill-switch status wait for that frame today. These fetches should wait for it too, still bounded by the same hold. Nothing should start when the application stops before the window has come up.

Today start() runs the fetch block directly: updateLocations, updateExternalIp, updateNews, updateV2RayLocations and the update manager, all under the "Model::start::threads" timer. Later it arms m_startUpWorkTimer and a first-frame connection. When either fires, releaseStartUpWork() runs, but only to call releaseInitialization on the connect thread and to query the kill-switch status. The fetches' answers arrive on this thread while QML is still loading, so the window's first frame competes with them. The comment on m_startUpWorkTimer blames only process starts. I should widen it: any work the first frame does not need belongs behind that gate.

I plan to move the fetch block into its own startFirstFetches() and call it from releaseStartUpWork(). Starting it from a separate signal would mean a second gate to keep in sync. Without a QML engine, the first fetches still need to start at once. The header says so, and I still need to check how the no-engine branch releases the work. I will split the bookkeeping (the released flag, the stopped timer, the disconnected frame connection) into cancelStartUpWork(). Then stop() can call it first: if the app quits before the first frame, neither the timer nor the frame signal can start fetches after stopFetches() has run. releaseStartUpWork() keeps its early return on m_startUpWorkReleased, so it still runs at most once. The update manager will now be reached through getUpdateManager() instead of the local reference in start().

A test should pin down three things. No fetch starts before the first frame or the hold timeout. The fetches start exactly once when both the frame and the timeout fire. Stopping before release starts nothing.